Moving or copying a folder goes wrong when bind mounts are involved. If the destination reaches into the source folder through a bind mount, the "folder into itself" check doesn't fire, because it compares resolved paths. If a move targets the item's own parent through a bind mount, the "already in this folder" check doesn't fire either. The rename then fails across mounts, and the fallback copies the item onto itself. A folder with another file system mounted inside it also gets copied into that file system, and a move then deletes that file system's contents. These cases should be refused with a clear message and no data touched.

Right now transfer_entry guards folders with canonical_path, a realpath wrapper. It resolves the source and the destination and refuses with kFolderIntoItself when the destination path starts with the source path. For moves it compares the canonical parent with the canonical destination and refuses with kAlreadyInFolder. Both checks are string comparisons of resolved paths. realpath resolves symbolic links but not bind mounts, so a bind mount of the folder, or of a folder inside it, has a different path for the same directory. Neither check notices it.

The better question is identity, meaning device and inode. For the into-itself check I want a helper, lies_within, that takes the destination and the lstat result I already hold for the source. It walks up from the destination and asks whether any ancestor is the source by identity, and it returns the errno when it can't tell. For the move check, same_item(parent, destination) compares the two folders by identity. Both go in a small item-identity header. The already-in-folder check keeps its present leniency: if the lookup fails, it doesn't refuse, and the transfer carries on to fail later with its own error. That matches today's behaviour, where a failed canonicalisation also skipped the check. The into-itself check does return the errno, as it does now. Once both are in place canonical_path has no callers and goes, along with the cstdlib include.

The third problem is separate. When a folder holds another file system's mount point, the rename carries the mount along harmlessly. The copy fallback, though, walks straight into the mounted file system. After that, a move's quarantine removal deletes its contents. So after the direct rename attempt has fallen through, and only for directories, I check holds_mount(source) and refuse with kHoldsMount. It has to come after the rename, because a rename within one file system is fine even with mounts inside. It has to come before allocate_staging, so nothing is staged or quarantined. That helper lives in a mount-guard header, and the new message constant belongs with the others. The removal code elsewhere already refuses to descend across a device change with EBUSY, so this check catches the case before any deletion is attempted.

While I'm in restore_source I want to fix one gap. When rebuilding the source from staging fails, the function returns early and never mentions the partial source quarantine that's still retained. I'll build the message in both branches and then append the quarantine note either way, so the user is told about every leftover.

Other callers need the same treatment. already_there in the move-into code only does path comparisons. It should also answer true when the parent and the destination are the same item by identity, or when the destination lies within the item by identity, so the user interface agrees with what transfer_entry will refuse. The copy and removal trees are being reworked around a folder chain at the same time, which should probably be checked for consistency with these helpers.

Tests should set up a bind mount where that's possible, or otherwise fake identity through the fault seam. I want to pin down four things. Copying or moving a folder into a bind mount of itself or a subfolder gets kFolderIntoItself. Moving into a bind-mounted view of the parent gets kAlreadyInFolder. A cross-device move of a folder containing a mount point gets kHoldsMount and leaves both trees untouched, while a same-device rename of such a folder still succeeds. And a failed restoration reports both the staged data and the quarantine paths.